When the game runs on the null graphics device, the particle draw pass still walks every particle in the range and does its per-particle work, even though nothing is drawn. That is wasted CPU on headless or null-device runs. The pass should cost almost nothing there.

ParticleSystem_DrawRange walks particles from `from` to `to` by `step`, breaking at the first one whose life is zero or less. It also tracks whether it is in additive blend, with the pass starting in normal blend and leaving it so. On a device whose draws leave no trace, all of that work is thrown away. I am adding a header helper, GR_DrawsNothing, that checks g_pGpuDevice. The allocation path in Graphics_AllocVerts will use it to hand back scratch memory instead of batching. Here the cheapest correct move is to set `from = to` when it is true. The loop then never runs, and the code after it runs unchanged. That matters because the pass probably restores the normal blend after the loop, depending on `additive`, and an early return could skip that or any other tail work.

I need to include the device header in this file. An empty range is fine: `i != to` is false at once, for either step sign. A test should run the draw on the null device with live particles and check that no vertices are allocated and the blend state ends up normal. On a real device the output should be unchanged.